In the command-line driver, a failure recorded during a run (for example one slot failing in a download-all) can be overwritten by the job's own success result, so the exit code and report claim success. Dry runs also drop collected messages, and in JSON mode UI reports mix into stdout. The real outcome should be reported faithfully, and the JSON output should stay clean.

Right now runJob takes whatever job.run returns and sets it on context.report() without checking. A driver like download-all can record a failure in the report partway through and still return 0 in the end. When that happens the report's failure is replaced by success, and exitCode gets the wrong value. I will keep any nonzero result already in the report and use the job's return value only when the report is still 0. Then I read the result back from the report, so exitCode and printResult both see the same number. I prefer this to changing each driver's return path because the report already holds the failure.

For dry runs, printPlan runs but the texts in context.messages().CollectedMessages are never printed. I'll print them with TerminalText after the plan when they are non-empty. In JSON mode, UI reports should go to stderr so stdout stays machine-readable, so I set that on session.ui() before start. Tests should check that a recorded failure survives a run that returns 0, and that a nonzero return still shows when nothing was recorded.